The engine tests that scan PSTs built in code only ever produce Unicode PSTs. ANSI PSTs, the older kind with 8-bit Windows-1252 texts, get no coverage, so regressions in reading them go unnoticed. Every suite on the scan fixture should run over both kinds of PST, and each run should confirm the file really is that kind. Where ANSI cannot hold a character, the expected text should be what the file keeps. Tests should also be able to check the whole scan result, such as skipped counts, not just whether the scan succeeded.

Today `ScanTest` is a plain fixture. `Scan` writes the builder's PST to scratch, calls `ScanPstFile(window, path, nullptr)` and compares the return to 1. Nothing picks the file's format, so every test gets the builder's default, which is Unicode. Nothing else of the result survives, so a test cannot assert on what was skipped. Damaged-hierarchy tests, for example, want to pin exact skipped folder and item counts.

The fix is to make the fixture parameterised on `pstw::Format` via `WithParamInterface`, rather than duplicating suites or adding a second fixture. That way every derived suite switches from `TEST_F` to `TEST_P` and gets both formats from a single instantiation macro. That macro, `INSTANTIATE_SCAN_SUITE`, calls `INSTANTIATE_TEST_SUITE_P` with Unicode and Ansi and a name generator, so test names read `Formats/Suite.Test/Ansi` and not a bare index. I'll put the name function in `testsupport` and keep the macro global so suites in any namespace can use it.

A `Write` helper sets `options().header.format` from `GetParam()` just before writing. It then reads the first 12 bytes back and checks the version byte at offset 10: 14 for ANSI, 23 for Unicode. Without that check, a builder that ignored the option would quietly run the Unicode path twice and the ANSI coverage would be fake. I'll make it an `EXPECT` so the rest of the test still reports. Tests that write extra files, such as the random-damage one, can call `Write` directly. `Ansi()` and `Stored()` let expectations adapt. `Stored` round-trips text through the CP1252 encoders so characters Windows-1252 lacks become "?", matching what an ANSI file actually keeps. The same helpers the independent-reader tests use fit here.

`ScanPstFile` now returns a result struct and takes a file maker. `Scan` keeps it in `last_` and returns `last_.succeeded`, so call sites keep their bool. `files_` defaults to null and lets tests supply their own file maker. Since tests compare `last_.skipped` to a `SkippedCounts`, gtest needs a `PrintTo` for readable failures. It has to live in the namespace of `SkippedCounts`, global here, for ADL to find it, and it needs `<ostream>`. `<fstream>` is needed for the header read.

Every suite derived from `ScanTest` must switch to `TEST_P` and add an `INSTANTIATE_SCAN_SUITE` line, or gtest reports an uninstantiated parameterised suite. Expectations that contain non-CP1252 text need `Stored`. The header check itself pins down that each run really scans its declared kind. The damaged-fixture test should now pin the exact tree, the surviving mail and the skip counts under both formats.